The sky tests include a hand-written check that the stars come out after phase 65. That boundary is already covered by the golden runs. The other edited test files show the same kind of cleanup: hand-written cases whose behaviour the golden runs or the golden tables already pin down are being dropped. The sky tests should keep only the cases the golden runs reach merely by chance, and the file's header should say so accurately.

The sky test file currently holds two boundary tests, and its header comment names both limits. The first is the south-facing cloud row, which ends at x 370 by day and 470 by night. The second, StarsComeOutAfterPhase65, fills starX/starY for 45 stars, sets dayPhase to 65 and then 66, calls DrawStars, and expects colour 7 to be drawn 45 times only when the phase is above 65. I take that boundary to be reached reliably by the golden runs as the day turns to night, so this hand-written test duplicates coverage. The cloud row's end, by contrast, is only met by chance, so that test stays.

I delete the stars test and rewrite the header in the singular so it describes only the remaining cloud limit. CloudsFacingSouthReachTheirLastPlaceAndNoFurther is untouched and its closing braces stay. The includes should still be checked: the remaining test probably still uses the state header and the count_colour helper, but if anything was used only by the stars test it can go as well.